The NFS benchmark builds its pair of version 2 clients (the ordinary test client and a raw RPC client) and issues its sequential 8 KiB version 2 READ in two places: the main version 2 run and the version 3 run's version 2 comparison. Each place has its own copy of the code, and they have already begun to differ in which buffer the data is read into. I want both runs to share one definition of that setup and that READ, so the two figures always measure the same thing and a fix only has to be made once.

Today `main` and `bench_version3` each create a `Client` over the transport and a raw client with `rpc_client(over, 2049, NFS_PROGRAM, NFS_VERSION, 8800, nullptr)`, then fail if `client->ok()` is false or the raw client is null. Each also has a READ lambda: it builds `readargs` from the big file's handle, the current offset and `kChunk`, points the reply's `data_val` at a caller buffer so the data is decoded in place, moves the offset forward by `kChunk` modulo `kBigFile`, and counts the call good only if RPC succeeds, the status is `NFS_OK` and `data_len` equals `kChunk`. The two copies are almost word for word the same, except that `main` uses a function-local static `NFS_MAXDATA` buffer and the version 3 path uses `read_into.data()`.

That split is the real problem. The two runs claim to measure the same version 2 READ, yet they read into different memory, and any later change to the arguments or the success check has to be made twice or the numbers drift apart without anyone noticing. So I will add two small free functions near `rate`: one that fills a `unique_ptr<Client>` and a raw `CLIENT*` by reference and returns whether both are usable, and one that takes the raw client, the big file's `Handle` and a reference to the offset and performs the READ. The doc comment about decoding in place, which explains why the raw client exists at all, moves onto the helper.

I pass the output parameters by reference and do not return a struct, because the two callers keep them in different places, `t.v2`/`t.v2_raw` in `Transport3` and `t.client`/`t.raw` in `Transport`. Writing straight into those fields leaves both structs alone. For the same reason the READ helper takes the offset by reference, so `t.read_offset` and `t.v2_read_offset` keep advancing as they do now. I keep the diagnostics at the call sites, because the wording differs ("no version 2 %s client" against "no %s client") and each stays as it is.

For the buffer, I take the static `NFS_MAXDATA` array from `main` as the single choice. It is large enough for any version 2 reply, and since the benchmark probably runs its calls one at a time, sharing one static buffer across transports and across both runs should do no harm. That still needs checking if the calls ever run concurrently. The version 3 lambda then no longer uses `read_into` for this READ. I need to check whether `read_into` is still used elsewhere in `bench_version3`, for example by the version 3 READ, before I decide whether it can go.

The behaviour at the edges has to stay as it is now. Both clients are still built before the check, so a failed `Client` still leaves a raw client created, exactly as before, and the caller returns 1 either way. The offset still advances before the call, so a failed READ still moves the window forward, and the wrap is still modulo `kBigFile`. The short-circuit order of the success test is unchanged, so a short reply still counts as a failure and not as a partial success.

A check afterwards should confirm that both benchmarks still build their clients over UDP and TCP, that the "READ 8192, sequential" row and the version 2 column of the version 3 READ row still report successful calls, and that offsets cycle through the big file without a short read. It is also worth confirming that the version 2 READ figures in the two runs now agree within noise, since they go through identical code.